The tick test is timing-sensitive and flaky. It starts the tick thread with a 100 ms interval, sleeps 50 ms to check that no tick has arrived yet, then sleeps another 300 ms and expects at least two ticks. On a busy or slow machine the ticks can arrive later than the fixed sleeps allow, and the test fails for no real reason. The test should wait until the ticks actually arrive, with a generous upper bound. It should still confirm that two ticks cannot arrive before two intervals have passed. A busy machine should only make ticks later, never fail the test.

The test fake already records emitted events under `m_mutex`, but reading them is only a snapshot through `events()`. The only blocking wait it offers is `wait_for_channel_messages`, which waits on the condition variable `m_channel_changed`, and only the channel-message path notifies it. `emit` pushes into `m_events` without notifying anyone. So a test that wants ticks has to guess with fixed sleeps. That is exactly what makes the tick test depend on how loaded the machine is.

I'll add a `wait_for_events(count, at_most)` that mirrors the channel-message wait. It takes a unique lock, runs `wait_for` with a predicate on `m_events.size() >= count`, and returns whatever is there when the count is reached or the timeout ends. The default limit matches the existing 60 seconds. Rather than add a second condition variable, I'll rename `m_channel_changed` to `m_changed` and notify it from both `emit` and the channel-message path. Spurious wakeups for the other waiter are harmless because both waits re-check their predicates. In `emit`, the push moves into its own scope so that `notify_all` runs after the lock is released, as the channel path already does.

The test itself waits for two events and then asserts that at least two intervals have passed since a start time taken just before `start_tick_thread`. That keeps the lower-bound check without a sleep that could race. The check holds because the first tick comes one interval after start and each later tick another interval on. I'll also make the static app a leaked `*new FakeApp`. The tick thread never ends, so the app has to outlive static destruction as well as the test. The test file also needs `<chrono>`.